A server's answer reaches the client through the Via below the balancer's, or through the received address the balancer wrote. When the transaction holds the request being answered, the answer should go back to that request's source address instead. The Via or received value can name a different address than the one the request came from. An answer whose only Via is the balancer's must still not be sent.

Today `ServerRouting::RewriteToClient` lets `rewrite_.RewriteToClient` fill `AnswerTargets`. It then targets by Via (`TargetAnswerByVia(m, 0)`), then by received (`TargetAnswerByReceived`), and only after that by the request's source. I want the order reversed: first the source of the request on record in `m.CurTransaction`, and only without one the Via/received path. The request is found by the branch tail of the top Via, either the balancer's own Via toward the server (prefix `kOwnServerBranch`) or the client's. The rewrite removes the balancer's Via, so the top Via has to be captured before rewriting. That is why answers go through a separate `RewriteAnswerToClient` that hands back a `TopVia` (value, ownTowardServer).

`RequestAnswered` therefore moves out of `HeaderRewrite` into this routing code. `kOwnServerBranch` becomes a single public constant on `HeaderRewrite`, which `ServerRequests` uses too. `RemoveOwnLinesToClient` also becomes a `HeaderRewrite` member taking the context. The lookup returns null, and I fall back, when there is no transaction, no recorded requests, an empty top Via, or an own Via without the expected branch prefix. Tests should pin down three cases. An answer with a recorded request goes to its source even when the lower Via names another address. Without a record it still routes by Via/received. A message whose only Via was the balancer's returns false.